Pages are written through chains of symbolic links, including links that some other user placed in a folder others can write. The kernel refuses such links only in sticky folders. We want the same refusal for any folder that group or others can write, reported plainly as a link from another user. We also want read-only pages and folders reported as permission errors rather than failing mid-write.

FindTarget walks each link of the chain with readlink, up to kMaxLinks, and gives ELOOP past that. It never asks who made a link, so a link in a folder that others can write is followed like any other. For each link, I check the folder holding it. If its group or other write bit is set, and the link's owner is neither the effective user nor the folder's owner, the walk stops with a new outcome_error::kUntrustedLink. This is the kernel's sticky-folder rule, applied to every folder others can write. I don't rely on the sticky bit, because the kernel already covers that case. Reading the group and other bits in the folder's mode is enough.

The error codes that are not system errors now live in outcome_error, and kFolderInUse and kNoUnnamedLinks move there too. The FileResult constants only alias them, so wording code can drop file_io.h. MayWrite and MayWriteIn use faccessat with AT_EACCESS, so root and ACLs are judged as opening would judge them. The wording tests need to cover three cases: an untrusted link is refused, a read-only page gives "cannot write (Permission denied)", and a read-only folder gives "no backup possible".